The CLI writes profiles to the receiver without saving what the receiver held first, so one wrong write loses the user's profiles for good. It also has no machine-readable output, no way to silence its chatter, and `--force` only works when typed right after `upgrade`. What is wanted: automatic backups before every write, with a `--no-backup` escape and `restore --latest`. Also `--json` and `--quiet` options, and `--force` accepted as an ordinary option.

Today CliOptions holds only the receiver choice, the firmware version and the preset URL. The option parser stops at the first argument that is not an option. UpgradeFirmware finds `--force` by checking whether its single argument is exactly that string. Commands that write call LockReceiverForWriting and then write ProfileSet directly, and nothing is saved beforehand. I will add the new flags as plain bools on CliOptions: json, quiet, noBackup, latest and force. A table of member pointers can then set them wherever they appear. That is better than having each command scan its own arguments the way upgrade does now, which only worked for that one command.

In the shared header I will declare three helpers so the commands stop repeating the same steps. ConnectForWriting connects, takes the lock and refuses a receiver whose firmware is out of date. Say prints confirmations and warnings, and it carries a printf format attribute so bad format strings get caught. WriteProfilesForCli writes through WriteProfileToReceiver. It uses the required-backup rule unless noBackup is set, in which case it skips the backup. A failed backup must stop the write before anything is erased, and the helper reports the backup path when a backup is saved. Tests should check that a backup failure leaves the receiver untouched, that `--no-backup` skips the backup, that `--quiet` suppresses Say but not errors, and that `--force` still gives exit 3 semantics when it is absent.